When a layout load opens a technology file, it always decodes both the layer table and the standard via-definition table, even when the design being loaded places no standard vias and only the layer names are needed. Every load therefore pays for via-definition rows it never uses. Layer names should be readable on their own, and via definitions should be read only when a design actually places a standard via. The rows each one gives must still match what the whole decode gives.

Today decodeTechLayersAndVias builds a TableContext, returns nothing unless the database is a technology with a data table map, clears layerRecords, and runs decodeTablesOf with both decodeLayerTable and decodeViaDefTable. It hands back a TechLayersAndVias struct holding layerNames and viaDefs together. The reader-side helper readTechLayersAndVias and the loader's DecodedTechnology cache both carry that pair, so asking for layer names always decodes the via definitions as well.

I am splitting it into two entry points. decodeTechLayerNames runs decodeLayerTable alone. decodeTechViaDefs keeps both decoders, because a via definition names its layers through the layer names decoded before it, in file order, just as the whole decode reads them. Dropping the layer pass there would break that lookup. Both keep the same early empty return for non-technology databases or an empty map. I could have added a flag to the existing function, but two functions each returning a plain QList make the call sites clearer and let the struct go away. The cost is that a design that does want vias decodes the layer table twice. That is acceptable, since the layer-only path is the common one.

Elsewhere, the header declarations change. The reader helper splits into readTechLayerNames and readTechViaDefs, each still taking from objectLists when the Technology lists are already held. Forward declarations change to NamedTechRow and ViaDefRecord. DecodedTechnology gets separate lists plus a viaDefsRead flag, and decodedTechnology takes a withViaDefs argument. The real-files test should call both functions and check that, together, they give the same rows as the whole decode. It should also check that both come back empty for a database that is not a technology.